Several test sources have drifted from the project's automatic formatting. In the blob journey test, the table creation, the seeding INSERT and the receive-flags declaration are wrapped by hand in ways the formatter would not produce. Running the formatter on any nearby edit therefore rewrites these lines as well, which clutters reviews of real fixes, such as the one for a painted grid row showing a stale blob value. The file should match formatter output exactly, and every SQL statement and flag value should stay the same.

The blob journey fixture currently has three hand-wrapped spots. In SetUp, the CREATE TABLE text is split into two adjacent string literals, with the second aligned under the opening parenthesis of Exec. The formatter instead breaks right after Exec( and indents both literals one level. The seeding loop builds its INSERT by concatenation and breaks before lit(v.Txt). The formatter fills that line further and breaks before the ", " literal. The receive flags, dcfReceiveEdit and dcfReceiveDelete, sit on a second line even though the whole declaration fits on one.

None of this changes behaviour. Adjacent literals join into the same SQL text, and the concatenation order of the INSERT pieces stays as it is. The flag expressions are token-for-token the same. So I only reshape whitespace, and I leave the model, the query setup (SetFetchWholeRows, SetRequestLive) and the checks alone. I am not hand-tuning line lengths. I take exactly what the formatter emits, because anything else would be undone on the next run.

The same pass touches the link-model test's comment alignment and long conditionals. It lands next to the real fix, where DropCachedValuesOfOtherRecords gains an All mode and a grid-painting test is added, so that the fix shows up without formatting churn. No new test is needed for this file. The existing blob journey tests must still build and pass unchanged, and that confirms the reformatted SQL and flags are intact.